The concurrency test for tasks is tied to one SQLite connection. It calls the free functions from the tasks header and reads the error's SQLite extended code directly. The project is moving to a store abstraction that can sit on SQLite (in memory or on file) and on PostgreSQL. This test should run against each store under test and still prove that eight threads mixing creates, updates, deactivations, deletes and reads leave exactly the rows their bookkeeping expects. It should accept each backend's own duplicate-key failure and each backend's own way of handing out ids.

Today the test opens an in-memory database with init_test_db, shares the resulting SharedConnection among eight threads, and calls create_task, update_task, deactivate_task and delete_task as free functions on it. The testing helpers it reads through (task_by_id, all_tasks, tasks_by_role, task_by_key, query_int) are also built on the connection. Every thread races once to create the key "shared". The loser must fail with extended_code 2067. At the end the test checks that sqlite_sequence holds exactly thread_count * iterations + 1.

The helpers and handlers now work on a TaskStore reference. StoreError no longer exposes extended_code as a plain field; the backend-specific details come through as<SqliteFailure>() and, presumably, as<PostgresFailure>(). So the test no longer compiles as written, and it also only ever exercises one backend.

I'll turn it into a value-parameterised suite over testing::StoreKind. It gets instantiated with tested_stores() and named with store_param_name. Each run opens its store through open_test_store and asserts the result is not null, since that helper reports its own failure and returns nullptr. The test then takes db->store() as a TaskStore& and hands that same reference to every thread. Sharing one store object is what the comment now describes: SQLite still serialises on the connection's lock, while PostgreSQL is expected to use a pool. The alternative of one store per thread would not test the shared path the server actually uses. For now tested_stores() lists only the two SQLite kinds, and open_test_store's PostgreSQL case only reports a failure and returns nullptr. The PostgreSQL parts of this test are written ahead and won't run until that exists.

The losing "shared" insert needs a check that is true for either backend. It should be an SqliteFailure with extended_code 2067, or a PostgresFailure with sqlstate "23P01", and the error text gets printed otherwise. Whether 23P01 is the code the PostgreSQL schema really raises depends on how that schema enforces key uniqueness. That needs a look once the PostgreSQL store lands, because a plain unique index would give 23505 instead.

The id check at the end is the real edge case. SQLite's AUTOINCREMENT counter advances only on successful inserts, so the exact count of thread_count * iterations + 1 stays valid there. PostgreSQL consumes a sequence value before the constraint is checked. Any of the racing "shared" inserts that reach the constraint may burn one. So for PostgreSQL I'll read last_value from tasks_id_seq and bound it. It must be at least thread_count * iterations + 1 and at most thread_count * iterations + thread_count, since at most thread_count - 1 extra values can go to the shared race. I branch on db->is_sqlite() and use the TestStore's own query_int, which already fails loudly if it doesn't get exactly one value.

Everything else stays as it is: the per-thread expected maps, the mutation by i % 4, the periodic reads every tenth iteration, and the final comparison of rows against the merged expectation with unique keys. Only the call sites move to store methods. The includes also move from init_db and tasks headers to task_store.hpp. Running it under ThreadSanitizer on both SQLite kinds should show the file-backed store behaves like the in-memory one under contention.